The serial monitor's captions, buttons and counter labels are fixed in English, so an application in another language shows a mixed-language window. The client should be able to replace each text, by name, for monitors opened later, and learn whether the name was accepted.

Today the monitor's texts (the closing box, the selector's "no port" item, Reset/Pause/Resume, the not-open and lost captions, the ten counter labels) are English constants inside TComForm. The client has no way to swap them. The exported C entry points in this file, such as _ComShowMonitorBeside, already follow a pattern: plain integers and pointers in, a 0/1 byte out. So a new export, _ComSetMonitorText(name, text), belongs next to them. It hands the work to setMonitorText, which maps the names to the Text enum and copies the Latin-1 string.

The call must be made on the GUI thread, just as showMonitor checks onGuiThread. That check is local to this file, so I expose it as onGuiThreadNow for the export to use. The export returns 0 when called from the wrong thread, for an unknown name, or for a null text, and in those cases nothing is set. A test should show that each listed name returns 1. It should also show that a bogus name returns 0, that a null text returns 0, and that a call off the GUI thread returns 0 and leaves the texts unchanged.